Loading a large paired vector map (a main geometry file with an attribute file) costs far more memory than it needs to. Today every element is first built as a full object and collected into a list. Only afterwards does the map contents take them one at a time into its compact store. So at the peak, the whole list of element objects sits in memory next to the growing store. A paired load should instead be able to feed each element into its final home as soon as it is read, and never hold the full list. Text maps may keep loading as they do now.

At present the file-level reader, ReadMapLines, calls ElementsFromLines for a paired load. That call returns a TVectorMapContents whose Elements list holds every object the pairs produced. LoadVectorMap passes that list up unchanged. The caller then builds TElementMapContents from it, keeping and resetting each element in turn. Reading is block by block, but every element is still alive at once before the store sees any of them. That list is the peak I want to remove. The fix belongs at the point where ElementsFromLines appends to the list, because that is the only place where the element and the geometry and attribute blocks it came from exist together.

I'm adding an optional sink, a small interface whose Take receives the element together with its blocks. The blocks are valid only during that call. ElementsFromLines already takes the sink. In this file I only need to thread it through ReadMapLines and LoadVectorMap, both defaulting to null so other callers such as ReadVectorMapLines behave as before. I'm choosing a sink over a callback-returning variant or a second reader because the store wants the raw points and attribute clauses, which would otherwise be rebuilt from the object. Handing the blocks over directly avoids that. Text maps go through TextsFromLabelLines and ignore the sink. There Elements still fills, so the consumer must finish by keeping whatever list comes back, plus the extents it gathered through the sink.

Bounds need care. With a sink, Append is skipped, so ElementsFromLines must still expand Contents.Bounds itself, or the map reports an empty extent. A test should load a paired file set through the sink path and check three things against the list path: the element count, the bounds and each element as rebuilt from the store. It should also check that a text map still loads its elements.